Evaluating scripts spends too much time on checks that nearly always find nothing. For each operand, stored value and evaluation scope it asks whether a placeholder or marker byte is present, or whether text is too long. The common path should cost less, and results and error messages must stay the same.

Right now `Protect` is called whenever the outermost `TEvaluationScope` opens. It scans for `kMarker` and returns at once if none is found. `Holds` and `CheckTextSize` are out-of-line functions, and they run for every operand in `ResolveInto` and for every stored value. So in the usual case, with no marker and a short text, we pay a call only to learn that there is nothing to do. I will move these cheap tests to the callers or into the header as inline code. `CheckTextSize` becomes an inline test marked `[[unlikely]]` that calls a `[[noreturn]]` out-of-line thrower, so the message text stays in one place. `ResolveInto` stays small by moving the placeholder branch into its own function.

After this, `Protect` assumes the caller has already found a marker. I will note that in its header comment, and any other callers of `Protect` still need a look. Tests should check three things. Script text that contains marker bytes must still expand back byte for byte. A size of exactly `kMaxTextSize` must pass, while one byte more must throw the same 64 MiB message. Operands with and without placeholders must resolve exactly as before.